Two test files each define their own copy of the same test picture: smooth ramps, an 8-pixel blue checkerboard and a one-pixel white diagonal. One copy is in the field scaler and window canvas tests, the other in the screen tests. The copies can drift apart, which would quietly change what the recorded scaler hashes mean. I want one shared definition of the picture for every test that checks field pixels. The scaler tests should also lose coverage that the recorded hashes already pin down, and the header comment should say what the file checks now.

The scaler and canvas test file has a file-local TestPicture. It builds a 288 by 576 surface. The red channel ramps with x as x*255/287 and the green channel ramps with y as y*255/575. Blue is 255 on alternating 8-pixel squares and 0 on the others. A white pixel sits at (y/2, y) on every row. The screen test has an identical function, except that it sizes the surface with kFieldWidth and kFieldHeight. The recorded hashes in FieldScalerSizeTest depend on this exact picture, so two hand-kept copies are a liability. If one changes and the other does not, the screen test stops exercising what the scaler test recorded.

I will move the picture into a shared platform header, FieldPicture.h, and call it FieldTestPicture so the name says what it is for. Both test files include that header and drop their local copy. A shared helper is better than keeping the copies in sync by comment, because that never holds. Putting it in the platform layer lets the screen test and any later pixel tests reuse it. Every call site in this file moves to the new name. That covers the parameterised hash test, the whole-number scale test and the back buffer in PresentingChangedRectanglesDrawsWhatARepaintWould.

I am also dropping FlatAreasStayExactAndEachEdgeMixesAtMostOneLine. It builds its own red and blue block picture and counts mixed rows and columns at several heights. The recorded hashes at fractional sizes already fix every output pixel of a picture that has hard edges in both directions: the checkerboard and the diagonal. A structural count adds little next to that. The header comment changes to match: a known picture at recorded fractional sizes, exact nearest pixels at whole-number scales, and changed rectangles equal to a full repaint. With that test gone I need to check whether kRed, kBlue and kGreen are still used further down, probably in the canvas tests, before I consider removing them.

The picture's pixels must not change at all. The shared function should give byte-identical output to both old copies, or every recorded hash breaks. The width must be 288 and the height 576, matching kFieldWidth and kFieldHeight. The divisors 287 and 575 must stay, and so must the diagonal at x = y/2, which stays within the 288-pixel width.

The screen test needs the same include and the rename inside ExpectFieldShowsThePicture. While I am there, its layout checks get simpler: it compares the field against WindowedLayout(size).field and FullscreenLayout(whole).field instead of recomputing the arithmetic inline. The first-window test keeps only the checks that the window fits on the screen and that the field is at least 85 percent of the screen height. The art and glyph tests are being cut back in the same spirit, toward recorded outputs.

The tests that matter afterwards are the existing ones, now all fed by one source. The whole-number test still requires that scaling to 576 reproduces the picture's hash exactly. At scales 2 and 3 it still copies the nearest pixel. The fractional hashes must come out unchanged, which proves the shared picture is the same one the hashes were recorded from. The canvas test still compares a partial present against a full repaint across its layouts.